Building a surface from a large particle set spends a noticeable serial stretch clearing a per-particle neighbour-offset array, filling a zero for every particle. The only purpose is to make neighbour queries after a build return "no neighbours" rather than stale lists. The result should stay the same: after a build, or after a build that throws, asking for any particle's neighbours gives an empty list. But the build should no longer pay a per-particle serial fill for it. When a build fails, all the large scratch memory the mesher keeps should be handed back, not just part of it.

Today `Build` calls `neighbourStart_.assign(count + 1, 0)` after packing the grid. The error path does a `std::fill` to zero over whatever offsets exist. Both exist so that `Neighbours(i)` and `NeighbourCount(i)` stay valid and return an empty list once `neighbourIndex_` is reset. Those accessors index `neighbourStart_[i]` and `[i + 1]` with no check, so the array must cover every particle. That is why a build writes `count + 1` integers on one thread even though it never uses any neighbour list. Filling in parallel would still touch every page for nothing. Leaving the old offsets in place would point into a freed index array.

My plan is to shrink `neighbourStart_` to its single leading 0 in both places. The accessors then guard with a bounds check, `i >= 0 && i + 1 < size()`. A particle without a list gets count 0 and a null pointer. That is fine for callers that loop on the count. I still need to check each caller of `Neighbours` to make sure none dereferences it without consulting `NeighbourCount`. `FindNeighbours` must size the array itself before filling it, which also needs a look. Negative indices and indices past the end now give an empty list rather than undefined reads.

Alongside this, the grid's containers (cells, members, hash table, dense map) and the polygonizer's scratch vectors move from `vorel::host::LargeVector` to the mesher's own kept-block vector. `neighbourStart_` moves too. So the `grid.Cells()` references in `VisitCells` and `FindNeighbours` must take the new type. The saved `given` positions and the `Restore` guard's reference to them switch as well, probably so they share storage with the grid they are restored into. Because those blocks are now kept by the mesher's pool rather than vorel's, the catch path must release that pool too. Otherwise a failed build leaves large buffers parked. The existing `vorel::host::ReleaseRetainedLargeBlocks()` call stays, since the particle array is still a vorel vector.

A test should check several things. After `Build`, `NeighbourCount(i)` is 0 and nothing is read out of range for every `i`, including one past the last particle. After `FindNeighbours`, the counts match a brute-force search. After a `Build` that throws, the queries are again empty and a following build works. Mesh output must be identical to before.